While a count is running, pressing Esc should cancel it wherever the focus is. Today it does not when a control or the menu bar keeps the key for itself, for example right after using a menu. Alongside that, the main window still lacks several things users ask for: undo and redo of list edits, tidying the recent-folders list (drop missing folders, clear it), a quick way to see files that could not be counted, a page summary for the whole list or the selection, the column chooser reachable from the menu bar, progress text while a run is going, and opening files passed on the command line.

The window currently builds a RunPresenter with a fixed set of idle-only actions and widgets, then creates Intake and ListEditor directly over the model and table. No undo history is involved, and there is nothing in the window that handles Esc. The Cancel action is only a shortcut. When a widget wants Esc, such as a menu bar that just took focus from a keyboard Alt press or a mouse click, it claims the key in ShortcutOverride and the shortcut never fires. That is the cause of the complaint. Raising the shortcut context would not help, because the override happens before shortcut matching. So I plan to install an application-wide event filter in setupWindow and remove it again in the destructor, before the run is shut down.

The filter needs care because a key event bubbles up from the focus widget, and the application filter sees it at every level. I only act when `watched` is the focus widget, or the window itself if nothing has focus. I also check that this is the top window, that the focus widget belongs to it, that no popup is active, and that actionCancel is enabled. If any of these fails, I clear `m_escapeTaken` on KeyPress and step aside. On ShortcutOverride I trigger cancel, accept the event and note that it was taken. On the matching KeyPress I do not trigger a second time, but I let the key continue, so a menu bar still gives up the focus it grabbed. A plain KeyPress with no prior override still cancels once. Esc with modifiers is ignored. The header comment should say all of this.

The other features mostly need wiring. A ListHistory object takes the undo and redo actions and is passed into Intake and ListEditor. Their constructors need to accept it, and the file-table tests already build it that way. It is disabled while the presenter reports busy. The recent-folders combo gets its menu with the remove-missing and clear actions, and that menu's action joins the idle-only list. So does the uncounted-first toggle, and the uncounted button joins the idle widgets. The toggle drives FileTableModel::setUncountedFirst. The button turns the toggle on, scrolls to the top and focuses the table. The presenter also gets the progress label and the uncounted button. The table's header menu is inserted into the View menu as "&Columns", ahead of the uncounted-first action, so keyboard users can reach it.

The page summary dialog is created lazily and held in a QPointer. Refreshing it on every tally change during a run would be wasteful, so I use a single-shot timer with a 200 ms interval. It starts only while the dialog is visible and only if it is not already pending. Selection changes matter only in selection scope. A layoutChanged also triggers a refresh, because sorting moves different files under the same selected rows. The refresh stops the timer, then fills in either the whole-list table with its without-details count, or the table for the selected rows.

Reading page details costs work during a run, so updatePageDetails asks the run for Summary only when the table shows page columns or the summary dialog is visible. Otherwise it asks for None. It runs when the columns shown change, when the dialog opens, and when it finishes. openLaunched hands command-line URLs to Intake so they are treated like a drop.

Tests should cover the following. The uncounted button text and hiding, and that clicking it reorders rows while the status labels stay unchanged. Esc cancelling once with no menu open, after a mouse-opened menu, and after Alt+V. Undo for each command. The recent-folders cleanup. Page details being requested only when something shows them. The summary following list versus selection scope. Launched paths waiting for a running count.